Test builds inject faults through scattered, inconsistent environment variables: one switch for a failing plugin during build, another with its own values for the start-up thread. Tests should request every injected fault by name, the same way, so new fault points stay easy to add and find.

Today add_test_faults reads VELTRANE_TEST_BUILD with std::getenv and adds FailingPlugin when the value is "fail". The start-up thread code has a private test_hook that reads VELTRANE_TEST_STARTUP_THREAD inside #ifdef VELTRANE_TEST_HOOKS. There, "fail-create" returns system_error(EAGAIN) and "panic" swaps the work for a throwing lambda. Each site parses its own variable with its own vocabulary. I want one helper, platform::injected_fault(name), in platform/test_fault.hpp, and named faults: "build", "thread-create" and "context-panic".

The thread code then calls the helper without its own #ifdef, so the helper probably has to compile to false outside test builds. That needs a check, so that release binaries never act on faults. The header comment for run_startup_thread must name the new faults instead of the old variable, and the <cstdlib> includes go. Any tests or scripts that set the old variables also need updating. A test should confirm that each fault name gives its old behaviour and that without any fault, start-up runs normally.